Clearing a web page request's delegates while its resources are still loading does not reliably silence it. Messages and progress from resources in flight can still reach the old delegate. A delegate set partway through loading does not reliably hear the remaining resources. The page also ends while holding its own lock, so the progress delegate and the download cache are called under that lock, and the network thread's status tick waits on it. A condition the caller sets on the page, such as If-Match, If-Range or If-Unmodified-Since, can leak onto resource requests. All of this should be fixed and covered by tests.

The page request is moving its tree bookkeeping and delegate relaying into separate pieces. The header comment now promises three things. A resource's messages reach whatever delegate the page has when each message arrives. Its bytes go to the page's progress delegates of that moment. After clearDelegatesAndCancel(), nothing of the page or its resources reaches anybody. The rewrite runs on the main thread without the request's lock. This test file only covers the page-level outcome, so my job is to pin those promises down, and to tidy the helpers while I'm here.

First the helpers. pageWith, otherOrigin and otherOriginSaw live in this file's anonymous namespace. The new tests also need heldURL, release, uniqueKey and errorText, which are probably shared with other web page test files. I'll drop the local copies and pull in WebPageTestSupport.h with `using namespace WebPageTest`. That helper header still needs a look to confirm it provides all of these, plus header().

For clearing, I start a page whose two images sit on the other origin's hold endpoint. I wait until that origin has logged the hold request, then snapshot externalResourceQueue()->operations(). After that I reset the recorder and progress, and call clearDelegatesAndCancel(). I wait until the page and every snapshotted resource report finished, and drain the network thread's events. The edge case is the recorder's lifetime: the delegate may be touched until every resource has ended. So I only reset it after that wait, and drain events again. The test must assert that nothing was started, finished or failed, that progress stayed empty, and that the page's error is RequestCancelledErrorType. Releasing the held keys afterwards keeps the fake server clean.

The mirror case sets a delegate only after the held resource has started, then releases it. The recorder should hear the resource finish and then the page finish, in that order. That shows the relay reads the page's delegate at message time, not at the time the resource was created.

For the lock, calling responseStatusCode() from the callback itself would deadlock the test if the lock were held. So a probe thread calls responseStatusCode() (a locked accessor), and the callback waits up to five seconds on a future. If it times out, I record where. The probe threads are joined in the probe's destructor so the test never hangs. The progress delegate probes on every setDoubleValue. The cache probes only in storeResponseForRequest for the page itself, and only on the main thread. The network thread legitimately stores replies under its own lock as they arrive, so probing there would give false positives. I use ReplaceWithData so a real rewrite happens, and check that it did. I also require at least one probe, so an empty run can't pass silently.

Finally, the resume and revalidation test. Today it only checks that a resumed or revalidated page's resource comes back whole. I'll add rows where the caller gives the page an If-Match, If-Range or If-Unmodified-Since header itself. I'll also add an echo resource, so that for every row I can assert that none of Range, If-Range, If-None-Match, If-Modified-Since, If-Match and If-Unmodified-Since was sent with a resource. The rows run in a loop, and an ASSERT would abort every remaining row. So I'll switch those to ADD_FAILURE plus continue, and guard the file reads so an empty path doesn't read garbage.